On Windows, output files can only be opened in a way that replaces whatever is already at the path. A mode is needed that creates the file only if nothing exists there, not even a link. Then an existing file is never overwritten and a link is never followed.

Today the Windows file layer offers `CreateReplacing`, which hands back an `OutFile` wrapping a `CreateFileW` handle. Nothing lets a caller ask for a file that must not exist yet. Checking for the path first and then opening it leaves a window in which another file or a link can appear. So the existence test has to be the open itself. I'll add a sibling that calls `CreateFileW` with `CREATE_NEW`, which fails when any entry is present, and pass `FILE_FLAG_OPEN_REPARSE_POINT` so that a link at the path is treated as an existing entry rather than followed. It uses the same `GENERIC_WRITE`, no sharing, `FILE_ATTRIBUTE_NORMAL` and error reporting through `LastSystemErrorText` as the replacing variant, and it returns nullopt on failure.

The declaration goes in the header. The non-Windows implementation probably needs a matching exclusive-create path, and that still needs a look. Callers that should refuse to clobber must be switched over.

Tests should cover four cases:
- A fresh path succeeds.
- An existing file fails with an error text and its contents stay untouched.
- A link to an existing file fails.
- A dangling link fails, and no file is created at its target.